The popup menu placement and sizing code does not compile cleanly in every build configuration. The calls that clamp free space around the excluded rectangle and enforce the minimum window size break the build. The same happens in the palette geometry code. The wanted outcome is that these files compile everywhere with unchanged runtime behaviour.

In CExtPopupMenuPlacement::Place, the free space on each side of the excluded rectangle is clamped with std::max(0, ...). The operands are differences of rectangle members, which are probably LONG, while the literal 0 is int. WindowSize does the same with size.cx and size.cy against the int nMin. On Windows, LONG and int are distinct types, so std::max cannot deduce a single template argument and the call fails to compile. A second likely cause is a function-like max macro from the Windows headers. Writing std::max<int> fixes both: it names the type, and the macro cannot expand because max is not followed directly by a parenthesis.

I prefer the explicit template argument over casting each operand, or over defining NOMINMAX for the whole project. It keeps the fix local and readable. The values are pixel extents well within int range, so converting to int loses nothing and the results stay identical. The palette row-height code in CExtPopupMenuGeometry::ItemRectPalette needs the same treatment. I should also search for other bare std::max or std::min calls that mix these types. Any existing placement and size tests should pass unchanged, since behaviour is the same.